The file selector shows text in several places: file names, the path line, the TITLE column and the text viewer. Each place treats odd bytes its own way. A title read from a fixed-size header field can end with half a Shift-JIS character, or with a UTF-8 character cut short, and that garbage shows on screen. A byte that begins no Shift-JIS character can swallow the byte after it. A UTF-8 text file's first line can look different in the TITLE column than in the viewer. Every text should be shown one consistent way, so the same bytes always look the same wherever they appear.

Titles come from fixed fields. A MOD title is 20 bytes from the start. A TOLF title is 32 bytes at offset 20. A plug-in's stub text starts at offset 78 and a skin's ".title " line at offset 7, both running to the end of the header, which is probably 128 bytes (`ProbeHeaderBytes`). A text file's title is its first line, up to 64 bytes. None of these bounds knows where characters begin. So a Shift-JIS lead byte can sit last in the field with its trail byte beyond it. That stray lead byte either pairs with whatever the renderer draws next or shows as junk. UTF-8 is worse: a three-byte character cut after two bytes no longer passes as UTF-8, so probably the whole title falls back to raw bytes.

A second problem is bytes that start no Shift-JIS character, such as 0x80, 0xfd, 0xfe and 0xff. A byte-pair walk that treats them as lead bytes eats the next character. In "bad\xffname.s3m" the "n" would vanish. These should show as '?' and the walk should go on with the next byte. The navigation tests elsewhere expect "bad?name.hsp" for both the shown name and the title, so names and titles have to take the same path.

The code suggests an easy fix: trim a trailing lead byte at each probe site and convert UTF-8 wherever it happens to be converted now. That repeats the same fix in half a dozen places, and the viewer and the TITLE column would keep drifting apart. I would rather have one function, `DisplayText(bytes, TextEnd)`, that every shown text goes through. Its second argument says whether the bytes end where the text really ends (`Whole`) or may have been cut at a bound (`MayBeCut`).

The edge cases follow from that split. With `Whole`, a lead byte at the end stays, because the name really is like that. Also with `Whole`, a UTF-8 sequence missing its last byte means the text is not UTF-8, so the bytes pass through unchanged. With `MayBeCut`, a dangling lead byte goes. An invalid byte at the end still becomes '?'. A cut UTF-8 tail is dropped only once the rest is known to be UTF-8. "abc\xE3\x81" has no complete multi-byte sequence, so nothing says it is UTF-8 and it passes as it is. A lead byte followed by any byte, even 0xff, is kept as a pair.

The text title needs care. UTF-8 shrinks when converted to CP932: thirty "ソ" take 90 bytes in UTF-8 and 60 in CP932. So the 64-byte limit has to apply to the shown text, not to the raw bytes, or the title would stop short of what the viewer shows. A first line longer than the 128 bytes read is cut mid-character. It needs `MayBeCut` first, then trimming to 64 bytes on a character boundary. The viewer's line loading probably needs to use the same function, or the two can still disagree.

The tests pin all of this down. One table covers each title field with a half character at its end, including a UTF-8 MOD title. A second table covers the function's rules byte for byte. A third test writes short, long, longer-than-read and already-CP932 text files. For each, it checks that the probed title is a prefix of the viewer's first line, no longer than 64 bytes, and exactly the shorter of that line's size and 64.